When a document is validated on load, lists of scalars far from the end of the buffer are already checked in passing, without a frame of their own. Small objects made only of scalars, and of lists of scalars, should be handled the same way, because motion-like trees hold many such objects and loading is expected to get faster. The shortcut must not weaken validation. Every check an object gets today must still apply: key order and uniqueness, key range, member type bytes and string indices, the same checks on items of member lists, and the nesting limit. Tests are needed to lock this in.

The test file already has `ListsOfScalarsFarFromTheEndAreChecked`, which confirms that a bad string index inside a list of scalars is caught when that list is checked in passing. Nothing yet covers objects on that path. The validator is probably gaining a path that handles a small object of scalars, with any member lists of scalars, inside its parent's loop instead of pushing a frame for it. A shortcut like that can quietly drop a check the frame path did. Examples are the key ordering comparison, the bound against the key table, the recursion into a member list's items, or the depth increment. I want each of those checks pinned by its own case.

The shortcut only seems to apply far from the end of the document, so the fixture has to push every container well away from the end. I will add a helper, `AddPadding`, that appends a list of 300 short strings after the values. It can be reused by the nesting cases. The tree is three frames. Each frame is an object with an int "a", a string "b", a list "c" holding a float and a string, and a float "d". I damage the middle frame, `Item(1)`, so it has a sibling on both sides and sits well inside the parent's loop. Before damaging anything I assert that the object's key array has 4 entries, so a change in how the writer lays out keys fails loudly and is not mistaken for a pass.

Each case copies the good bytes, applies one change, and checks that `Loads` fails with a message containing a specific substring. Swapping keys 1 and 2, and copying key 2 over key 3, must both report "out of order or repeated". Setting key 3 to 200 must report "outside the key table". For the string index cases I set the index payload to all ones. The width comes from `PSBScalarSize` minus the type byte, so the value lies past every table whatever width the writer chose. I apply this to member "b" and to the second item of "c", and both must report "string index". Writing 0x0E over member "d" and 0x11 over the first item of "c" must report "invalid type byte". Matching the message, and not just the failure, shows that the intended check fired.

The nesting bound is the subtle case. The object checked in passing, and a member list checked with it, must still count as levels even though they get no frame. I build chains of lists that end in an object, with and without a member list "l". The number of lists, counting the root, is `levels` minus 2 when there is a member list and minus 1 when there is not, so the deepest container sits exactly at `levels`. I run it with `levels` equal to `PSBValidator::kMaxDepth` and one more. Loading must succeed exactly when `levels <= kMaxDepth`, and a failure must mention "nested deeper". Testing both sides of the limit catches an off-by-one in either direction.

I considered testing the validator's internal helpers directly. Going through `Loads` tests the behaviour users depend on, and it stays valid if the shortcut's thresholds change. A table of named cases with `std::function` damage lambdas keeps each failure labelled without needing seven separate tests.

Other work is happening alongside: a `ForEach` visitor on children, `ToDouble`, and `PSBPackedArray::InDocument` reads. The reader tests compare the visitor against the cursor accessors, so this test only needs to cover validation.